The burner link works only as a piece of the main dialog. It enables buttons, sets the connection text, drives the progress bar, stops and restarts the probe timer, and pulls its image and patterns through a callback. The command line has to pretend to be that dialog, and the link cannot run on a worker thread. Results exist only as side effects. Worse, a download trusts any accepting reply, so a burner whose replies drift out of step with the packets can be reported as a success. The link should be usable on its own, hand back plain results, and fail a download whose replies don't match.

Today BurnerLink takes BurnerEvents and a LinkInputsSource. ProbeBurner connects and, on a first sighting, runs the firmware and ID commands through ExecuteBurnerCommand. It then toggles the download and checksum buttons and, when the burner disappears, re-enables the settings controls. ExecuteBurnerCommand stops probe timer 1, runs the exchange and restarts the timer. The outcome goes into lastOutcome_ and outcomeByCode_. RunDownload gates on downloadActive_, shows and hides progress, and on failure calls EndDownloadFailed to show a message. All of that is dialog behaviour living inside the protocol code.

The deeper fault is in the download loop. After each write it reads a reply and asks only IsPacketAccepted. If the burner replies twice to one packet, or a late reply sits in the buffer, every later packet is judged by the wrong answer. The final acknowledgement can then belong to an earlier packet, and we print 下载成功.

I'll make every call self-contained: open, exchange, close, and return a value. ProbeNow returns a Presence that carries firmware, burner ID, both outcomes and the first error. It fires PresenceChanged only on a transition. On an unchanged probe it copies the cached firmware and ID forward instead of asking again. ReadChipChecksum returns a ChecksumReading. Download takes a DownloadJob and returns a DownloadOutcome with packet, accepted and resend counts, a reason built with Explained from LastError, and a notice chosen by outcome. OpenExchange becomes the one place that resets the packet and connects for an exchange; ProbeNow's bare presence check still connects on its own. I could keep the inputs callback and just thin out BurnerEvents, but then a worker thread would reach into the Workbench mid-download. Passing the job in makes the data fixed for the whole run. The events shrink to Report, PresenceChanged, Progress and DownloadEnded, with a default sink so the command line can build a link from the transport alone.

For out-of-step detection, the first reply tells me whether this burner echoes the address and length of each packet. If it does, any later reply that fails to echo ends the download as OutOfStep. Before each write I poll with a zero timeout for a reply nobody asked for, which ends the download as ExtraReply. That read goes into its own buffer so packet_ keeps what BuildDownloadPacket put there. After the last acknowledgement I listen for quietInterval_, probably set from kQuietAfterLastAck, and a reply then also means ExtraReply. NoticeFor maps both of these to kBurnerOutOfStep.

There are edge cases to watch. A burner that never echoes sets echoes to false and skips the check rather than failing. A job with no packets now returns NothingSent without connecting at all. Progress is reported only when resends is 0, so a resent packet doesn't repeat its step. A lost burner reports kNoBurnerConnected once, on the transition. Outside this file, the dialog has to take over timer handling, button states and settings re-enabling, and probably run the link on a worker. The command line drops its own Explained and ProbedLink scaffolding.

Tests should cover the following:
- A non-echoing reply after echoing ones yields OutOfStep with the out-of-step notice.
- A reply waiting before a write yields ExtraReply, as does one arriving in the quiet interval.
- A burner that never echoes still completes.
- kDownloadSucceeded is reported only on success, while DownloadEnded fires every time.
- The accepted and resend counts are right.
- ProbeNow asks for firmware and ID only when the burner first appears.